When a set's files are replaced or written over on disk while the set is open for reading, tables keep counting the new records through the index, maps and weights loaded from the old files. That gives wrong counts with no warning. Tables should refuse to count and tell the user to reopen the set.

Today a dat opened for reading keeps its numberings and weights from the files it read when it opened: the set file, field descriptions, auxiliary file, value index, record maps and data files. Nothing checks those files again. Tab::Build counts straight away, so a set rewritten underneath it is counted through stale structures. I want a header-level query, NOLKDatChangedOnDisk. It compares each file's device, inode, size and modification time with what was noted when the set opened it, and a missing file counts as changed. Once a change is found the flag stays set and the kept data is dropped. A set opened for writing always answers 0, because it changes its own files. Data files are noted when they are opened, so only the ones opened so far are checked.

On the caller side, Build checks both s.dat and s.pop. If either has changed, it clears numbers and fieldCategories, sets buildError with the set's name and returns false. I would rather return an error than reload, since reloading inside Build risks mixing old and new state. A test should replace a data file after opening and expect the error to persist. It should also show that a set opened for writing is never flagged.